A fit-flag array should accept only 0 (hold) or 1 (fit) per parameter, with missing entries holding. Today a flag such as 257 is taken as 1 and quietly fitted. An entry that is not a number at all probably slips through as well. Both should be rejected with the usual "must be 0 or 1" error, and the error should show the value as the user wrote it. Missing entries should still hold, and a missing array should still mean "no flags". A typo in a flag array must not silently change which parameters get fitted.

Today ReadFlags fills a char vector through TclArrayToC with the 'C' type and then checks each byte for 0 or 1. The narrowing happens before the check, so 257 arrives as its low byte 1 and passes. Larger values can also wrap to 0 or 1. The check itself is right, but it looks at the value after it has already been cut down. An element that does not convert probably leaves its slot at 0 and is held without a word.

I will read the flags as ints with 'L' instead, into a buffer pre-filled with INT_MIN as a marker. Values of 0 or 1 are copied into the char flags as before. Any other value is an error, with one exception. A slot that still holds the marker means the element is either missing or did not convert, and only a second look tells them apart. So I call Tcl_GetVar2 on the array name with the index formatted by snprintf. If it returns nothing and the slot is still the marker, the element is missing and holds. Otherwise the error shows the element's own text, or the number if the text cannot be had. This also covers an element that literally holds INT_MIN: it exists, so it fails with its text. Tcl_GetVar2 is called with flags 0, so a missing element leaves no message in the result. Building the message with std::string needs string, and snprintf needs cstdio.

Tests should check that 257 is rejected with "got 257" and that a non-numeric entry is rejected with its text shown. A missing element should hold, 0 and 1 should pass, and a missing array should still return false.